In the TSL evaluation chart, any left press inside the plot marks a level, including the Ctrl press that starts a zoom rectangle and presses with other modifiers. Only a plain left click inside the plot should mark a level. Gestures must not leave stray marks.

Today ChartView::mousePressEvent emits pressedInPlot for every left press inside the plot area, before it checks for Ctrl. So a Ctrl zoom gesture, or a press with any other modifier, also reaches the evaluator's markLevel. I could add modifier checks in each listener, but the view knows best what a plain press is. So I am narrowing the signal itself to a left button with exactly no modifiers, inside the plot area, and renaming it plotPressed so that old connections fail to compile instead of quietly keeping the wider meaning. The evaluator's connect must switch to the new name.

I am putting the check in a private helper that emits the signal and returns whether it did. mousePressEvent can then stop a plain in-plot press from going on to QWidget::mousePressEvent. In two-axis mode the helper runs before pointPressed, so both fire. A test should check that Ctrl, Shift and right-button presses emit nothing, that presses outside the plot emit nothing, and that a plain press carries the right plot coordinates.